The scanning commands (Scan, Select scanner and the scan options entry) sit permanently disabled in the main window's menu and toolbar, and their handlers do nothing. Users with a scanner attached cannot acquire images from it. At start-up the program should look for scanners and enable these commands when one is found. Choosing a scanner, setting scan options and scanning should then work. The chosen scanner and the scan options should be remembered in the settings file.

Right now the MainWindow constructor only says the scanner layer will be probed "once it is part of the program". buildMenus disables NScan, NSelect and N7 for good, and scan, selectScanner and editScanOptions are empty stubs. I'm putting the scanner logic in its own ScannerCommands object rather than spreading it across MainWindow. MainWindow owns it through a unique_ptr, built in the constructor, which then calls probe(). The three handlers forward to scan(), selectSource() and showOptions(). I keep the unconditional disabling in buildMenus, since buildMenus probably runs before the constructor's probe; probe then re-enables the actions only when the device manager lists a scanner. With no scanner, the commands stay disabled as they are today. The m_scanner member has to be declared before m_storage, so that m_storage remains the last member and its destructor still writes section "main" while the controls exist. I'm also adding a scanner() accessor for other windows.

The settings-keys test should pin down two new sections. "scan options" holds its placement plus CBDpi_ItemIndex, CBFile_Checked, CBMode_ItemIndex, EFile_Enabled, CBDialog_Checked, CBProgress_Checked and EFile_Text. "scanner" holds only Device, written by rememberDevice.